The command line tool needs to write an output only once its input is known to convert, so that a batch or extraction run never leaves a half-made or empty file behind. It also needs to compare file names that it has already turned into paths in its own encoding. Today the core can do neither without writing or reconverting names.

Today NameSameFile takes two strings and calls std::filesystem::equivalent with an error_code inside a try block. The try block exists because building a path from a string the platform cannot convert throws, and in that case the function returns false. A caller that already holds std::filesystem::path values, such as a CLI that builds names in its own encoding, would have to turn them back into strings, and that can lose or change the name. So I add an overload that takes paths and calls equivalent directly. The string form then builds the paths and forwards to it, keeping the conversion failure inside the string form.

For checking before writing, ConvertBinToCpr and ConvertCprToBin on streams already vet their input through BinImageLength and InputReadable before any output. I expose those same checks as CheckBinToCprInput and CheckCprToBinInput, so the answer is Done, ReadFailed or, for BIN to CPR only, InputTooLarge, matching the streams exactly. Tests should show that a too-large BIN image gives InputTooLarge, an unreadable stream gives ReadFailed, and the string and path forms agree.